When an editor with unsaved changes is closed, the "¿Desea guardar los datos?" question has No as its default button. Pressing Enter throws away the user's work. This question should default to Yes so that Enter saves. Every other confirmation keeps No as its default.

Today the header defines one Yes/No kind, kMensajeConfirmacion, and its default is No. The save prompt in TFPrincipal::GuardarSolicitud uses that same kind, so Enter discards the data. With no box installed, as in command-line tools, a question is answered No. I need a second question kind, kMensajeConfirmacionSi, valued 4, that shows the same "Confirmación" title and the same buttons but makes Yes the default. The no-box fallback should then return that kind's default button, and I'll update the header comment to say so. I'm choosing a new enum value over a default-button parameter on MostrarMensaje because it keeps the function's signature and the presenter callbacks unchanged.

Responders in tests and elsewhere compare against kMensajeConfirmacion, and those checks would wrongly treat type 4 as a plain message. So I'm adding EsPregunta, which is true for both question kinds, and switching those checks to it. The box code that maps the type to buttons and to the default button probably needs the same update. Tests should check four things. The new kind shows the "Confirmación" title with Yes as the default. Pressing No on it returns kRespuestaNo. The no-box fallback answers Sí for the new kind and No for the old one. The unknown-type test moves from 4 to 5.